The document's undo history leans on every caller remembering to close an action: a stroke or clue change only becomes an undo entry after a separate commit, half-finished strokes hang as loose records, and the document carries a flag for a stroke in progress and the state of the in-place text editor just to decide whether Undo and Redo are available. Forgotten commits merge or lose steps, and the view has to sort out what an Undo actually did. I want each change to become exactly one history entry on its own, grouped only when a caller deliberately groups work. While such a grouped change is open, Undo and Redo must be unavailable and do nothing. Undo and Redo should just report whether they did anything. The undo history tests should describe that behaviour.

Today a change reaches the history in two steps. `WriteCell` or `SetClueNumber` drops records into the pending list, and nothing becomes an entry until someone calls `CommitUndo`. The tests show the cost. The `Stroke` helper has to commit after every write, the clue and size tests commit by hand, and one whole test checks that `Undo` rescues records that a view never committed while `SetStrokeInProgress` was set. Availability takes an `editorCanUndo` argument. `Undo` and `Redo` return a three-way `HistoryStep` so the view can forward editor steps. The document ends up as a store for view state (the open editor, its undo flag, the stroke flag) that it has no business holding.

The root cause is that an action has no shape of its own. An entry is whatever happened to sit in the pending list when someone last remembered to commit. I want an edit to be an object: `DocumentEdit` is opened around the work, its records become one entry when it commits, and each operation that runs outside an open edit is its own edit. Then "a stroke in progress" and "a solver run" are the same thing, an open edit, and `EditInProgress` can replace the stroke flag. Undo is refused while edits are open instead of being allowed to cut into them. That's why the uncommitted-records test goes away: that state can no longer come about, so there is nothing left to rescue.

The editor's share of undo moves out to the view. The document stops tracking whether an in-place editor is open or has its own undo. `CanUndo` and `CanRedo` take no argument, and `Undo`/`Redo` return a plain bool. I could keep `HistoryStep` with `Editor` removed, but a two-value enum is only a bool with a longer name. The editor-turn test and the editor part of the availability test are deleted, not rewritten, because that behaviour no longer belongs here. `SetUndoPosition` is gone from the header, so its clamping check goes too. `ClearUndoHistory` still has to leave the position at -1, the text at "0", and nothing to undo.

`SetCell` is gone as well. Apart from loading a whole model, every change is an edit. So the size test, which wants a cell set before the snapshot and outside the history, needs a loading route. For that I add a `LoadCell` in a test support header, `support/ModelSetup.h`, which probably goes through `ReplaceModel`, and leave `WriteCell` for real edits. Clue setup can stay on `SetClueNumber` with no commit, since each call now stands as its own entry.

Edge cases to watch: the floating selection still refuses `Redo` while lift records are pending, and `CanUndo` stays true there. Undoing past the start returns false and leaves the picture empty. A new action after an undo still drops the redo tail. In the clue test, two `Undo` calls still have to take back `FormatNumbers` and the typed-over slot. That only holds if each is exactly one entry, so it is a good check that implicit edits don't merge.

The new availability test should open an edit in a scope and check that `CanUndo`, `CanRedo` and `Undo` all say no. Then it commits, and after that the selection checks go on as before. Elsewhere the other test files adjust too. Clipboard calls lose their tool out-parameter, and a document test checks that an edit announces its cells, then its slots, then a single history change. Any view code that called `CommitUndo`, the stroke flag or the editor setters still needs a look.